Computing a lit region removes each obstacle's shadow with its own full polygon clip, once per obstacle. With many obstacles that is slow, even though most shadows are simple convex shapes. I want a way to remove a whole batch of simple contours from a polygon in a single operation. Overlapping contours must count as their union, and the caller must not have to orient them first. Failures (coordinates that cannot be scaled, clipper errors) should behave exactly as ordinary clipping does, and must leave the result untouched. Without this, lit-region computation stays stuck doing one clip per obstacle.

ClipPolygons does everything in one body today. It checks the operation, picks a binary scale exponent from the largest magnitude in both polygons, and feeds both through toPaths into a ClipperLib::Clipper. It executes with even-odd fill on both sides and reads the PolyTree depth first, so that each contour is followed by its holes. Only on success does it move the output into Result. Clipper exceptions become std::runtime_error with a "clip: " prefix. That is fine for one subject against one clip polygon. The lit-region code, though, wants to subtract many shadows. Done one difference at a time, each step reruns the whole sweep over an ever more complicated result.

Batching all the shadows as one clip polygon with even-odd fill would be wrong. Wherever two shadows overlap, the overlap would count as outside the clip and stay lit. The fix is the non-zero rule on the clip side. If every clip contour is simple and they all turn the same way, non-zero fills exactly their union. I can get the same turning cheaply: after converting a contour to integer coordinates, I check ClipperLib::Orientation and call ReversePath when it is false. That is why the contours must be simple. A self-crossing contour has regions of opposite winding, and non-zero would no longer mean "inside". The subject keeps even-odd, so it is read as ClipPolygons reads it.

To avoid a second copy of the execute-and-read-the-tree logic, I will lift it into an anonymous-namespace execute helper. It takes the prepared Clipper, the clip type, the clip-side fill rule, and the exponent. It keeps the existing contract: it skips open or short nodes, builds into a local, and assigns Result only at the end. ClipPolygons becomes a thin caller passing pftEvenOdd. Because AddPaths now runs outside that helper, each caller needs its own catch of clipperException, with the same "clip: " message. I also need a single-contour toPath beside toPaths, using the same ldexp-and-nearbyint conversion, so that each clip contour can be oriented on its own before AddPath.

The scale has to cover both the subject and the clips. I start from maxAbsOf(Subject, 0.0) and fold in each clip vertex, writing the comparison as !(A <= M). That way a NaN replaces M, and ScaleExponentFor then throws rather than being ignored. Clip contours that fail countsAsContour are skipped both when scaling and when adding. Probably this should match whatever maxAbsOf already skips, and I still need to check that. Degenerate contours that survive rounding are harmless, since AddPath drops them. An empty clip list means the subject is run through a plain difference and comes back as itself.

The header needs a declaration with a comment stating the simplicity requirement and that any orientation is accepted. Probably ComputeLitRegion will call this for the shadows of plain rectangles, which are convex and simple, while other obstacles keep their own path. That caller's change should hold the region to the same set that one difference per obstacle gives.

The unit test should subtract two overlapping squares from a 10 by 10 square, one of them reversed, plus a two-point contour. The remaining area must be 72, not the larger figure that even-odd cancellation would give. Subtracting an empty list must leave the area at 100. A clip with a coordinate of 1e18 must throw std::runtime_error and leave the previous Result unchanged.